When paper management creates a new paper, it shows a default mark for it, but that mark never reaches the paper profile. When the editor then opens the new paper, it does not start from the mark the teacher just saw. New papers should keep the default mark they were shown, and settings saves for existing papers should go on leaving Mark alone.

Today writePaperSettings builds one ProfileBatch for the paper profile. It puts the MAIN settings into it, each value trimmed, and stores it once. By design it never writes Question_conut, full_mark or Mark, because the editor's savePaper() owns those. So for a freshly created paper, Mark is simply absent, and the defaultMark in PaperSettings is lost. I don't want writePaperSettings itself to start writing Mark, because then every later settings save would overwrite what the editor set. Instead I'll move the shared puts into a helper, putSettings, in an anonymous namespace. I'll keep writePaperSettings as it is, and add writeNewPaperSettings, which also sets Mark from s.defaultMark in the same store, in the " 5" form via blankSignedNumberText(profileNumber(...)).

The header comment about how MAIN ownership is split needs to say Mark is written once, at creation. The caller has to pick the new writer only for papers just created. The save code probably needs a justCreated flag for this, and I still need to look at it. A test should create a paper, save, and check that the editor request or profile carries the shown default mark. It should also check that a later settings save does not touch Mark.